Resuming a conversion trusts any fragment file whose tag carries the right fingerprint, even when its audio is truncated or unreadable. Such a file is skipped on every later run and never repaired. Also, if a run is killed after it publishes a joined book, the leftover fragment folder stays beside the finished book for good. Later runs should re-speak broken fragments and clear those stale folders, unless the user keeps fragments.

Today `Converter::Schedule` checks whether `item->outputPath` exists, opens its tags, and settles the fragment as done whenever `CommentMatchesFingerprint` succeeds. The stamp only shows that tagging happened. It does not show that the audio behind it is whole. A crash, a full disk, or a bad encode can leave a stamped file that never plays right, and the skip keeps it forever. I'll move this decision into a single check that reports whether the fragment file is right, meaning both stamped and readable, and re-render anything else. The rendering side also changes: the encoded file is measured before it is tagged. Then a file that is "right" on disk means the same thing in both places. On the join side, `JoinedFileIsCurrent` now also requires the audio index to check out.

In `StartBook`, when the joined book is found current and `m_settings.keepFragments` is off, I'll `remove_all` the book's fragment folder. A run killed between publishing and cleanup could not do this itself. I pass an error_code so a failed removal stays quiet and does not stop scheduling. I'm also adding `IsJoin` so the owning thread can tell a join's completion notice from a fragment's before `OnCompletion` runs. Which caller needs this still needs a look, probably the completion dispatch. Tests should pin down three cases: a stamped but truncated fragment is re-spoken; a current book's leftover folder is removed only without keepFragments; and an intact stamped fragment is still skipped.